The test harness that runs the command-line program cannot run it under another program such as setpriv, or feed its standard input from a chosen path. It also hides what SIGXFSZ does at the default disposition. Tests need to feed a chosen input, including a folder, and to run the program through a wrapper such as setpriv. File-size limits should behave as they do from a shell.

Today RunCliRaw builds argv starting with QUENFORT_CLI_PATH, always opens /dev/null read-only as standard input, and when file_size_limit is set it ignores SIGXFSZ before setrlimit. That last part hides a real case. Under a shell, SIGXFSZ is at its default, so a program that exceeds the limit gets killed unless it handles the signal itself. The save code is growing (temp names carrying the pid, leftover detection), and tests need to see how it behaves when a write hits the limit. So the child should reset SIGXFSZ to SIG_DFL. I'll update the comment on the field to say so.

I'm adding two fields to RawRun. The first is stdin_path: when empty, the child keeps /dev/null, otherwise it opens that path read-only. A folder opens read-only too, which lets a test hand a directory in as input. The second is wrapper: a program and its arguments placed before the CLI path in argv, for setpriv and similar tools. I prefer that to a special-purpose flag for each tool. Tests should check that the wrapper really runs around the program, that input from a folder is handled, and how the program acts when it writes past the size limit with SIGXFSZ at its default.